Some line steps give results that differ from what stored figures expect. A parallel through a point renormalises the source line's direction, but files keep directions rounded to six places, so the copy drifts from the stored value. A step whose second output slot is empty, such as a perpendicular with no foot point, fails to produce even its first output. Parallels should copy the stored direction exactly, and an empty slot should not block the other outputs.

Right now `ParallelThrough` copies `line.dir` and runs `NormalizeVec` on it before `StoreRay`. If that fails, the output is marked invalid. `MendOutputs` backs this up: any valid line whose direction is not within 1e-9 of unit length gets reset. A direction like (.998969, -.045408), read back from a file, is close to unit length but not exactly unit, so the parallel comes out slightly different from the stored one. I want `ParallelThrough` to pass `line.dir` through unchanged. That means dropping `UnitLength` from the mending check and keeping only the finiteness tests. In `LineFromEquation` I can write straight into `out.dir` and normalise in place, because a failed normalise already marks the result false.

The empty-slot problem comes from `Entry`, which rejects index 0. Entry 0 exists in every table, and the other families read and write it for an empty slot. So I make `Entry` refuse only indices past either end. Unlike `Entry`, `MarkGivenPoints` indexes `fig.Points` with whatever a moved reference holds. It needs its own bounds check and must skip index 0.

The tests should pin several things. The parallel must keep the rounded direction and p2 exactly, with zero tolerance. L3 with only one line output must still produce the line, with p2 at the foot (0, 0). L5 with a single output must be valid. The circle test changes too: a C1 written to C(0) now really stores radius 2 in `Circles[0]`.